The file savers reach the chunk writer, the saving dialog's events and the content matcher through process-wide installers. Each recovery therefore depends on whatever was installed last, tests have to swap globals, and a forgotten install means saving silently shows nothing. A failed write to the output, such as a full disk, is also never put to the user. The user should be asked whether to skip the file, with its partial output removed, or to stop the recovery. Separately, there should be an option to save every file straight into the output folder instead of rebuilding the walked folders.

Today the header declares `setChunkWriter`/`chunkWriter` and `setSavingEvents`/`savingEvents` as global install points. `ChunkWriter` and `SavingEvents` have default bodies: a writer that sends chunks to the output file, the memory cursor or the content matcher, and events that do nothing. `ChunkDestination` carries only a `searchMode` bool, so the saver has to fetch the matcher from a global too. The seam is anonymous. A recovery and a search running in the same process, or a test that forgets to uninstall, can see each other's writer or dialog. The no-op default events hide a missing install instead of failing to compile.

I want the dialog to belong to the run. `RecoveryRun` gets a `SavingEvents&` taken in its constructor, and copying is deleted so the reference cannot dangle through a copied run. Savers already get the run with every `RecoveryOutput`, so they reach `run.events` without any global. The writer, the carved-file reader and the matcher go into a context value passed to the savers. `ChunkDestination` then holds a `ContentMatcher*` instead of a bool, and search mode becomes "no output, no memory buffer, a matcher given". I considered keeping the globals behind scoped installers, since the tests already have such helpers. That still leaves one slot per process and does nothing for a recovery that never installed anything. Making both interfaces pure virtual removes the silent defaults. The program's real writer then becomes an ordinary class, and tests use that same class.

Write failures need a new event. `outputWriteFailed(bool diskFull)` returns a `WriteFailureAnswer` of `skipFile` or `abortRecovery`. It is a synchronous question from the worker, so the dialog implementation has to block on the user's answer rather than just post a message the way the other events do. The writer sets a `currentFileWriteFailed` flag on the run, and it is cleared when the next file begins. When a saver finishes a file, that flag has to win over the user's skip or abort requests. Otherwise a failed write would be reported as a skip, and a half-written file would be finished instead of discarded. An abort also ends the current file, but it should leave nothing of it behind. A skip inside join mode has to cut the file back out of the join file. If discarding itself fails, that counts as a write failure too.

I am also adding `writeZeroChunk`, so holes and unreadable ranges go through the writer as counted zeros instead of each saver building zero buffers. `keepFolderStructure` goes into `RecoveryOptions`, defaulting to true so current behaviour stays the same. The walk then decides whether to make folders under the output folder or to flatten them.

Everything that called `chunkWriter()`, `savingEvents()` or `contentMatcher()` now needs the context or the run instead. That means `saveEntryData` and its name display, the carved-file saver, and probably the chain and other-data savers; I still need to check each of them. The dialog needs a real `outputWriteFailed`. The test support moves to a templated events recorder that records percents and write failures and answers with a configurable `writeFailureAnswer`. It also gets a carved reader standing in for a build without the carving saver, and a `TestSaving` holder. The test driver's own tree recovery should probably run the real recovery instead of reimplementing it.

Tests should pin down several things. A failed write with `skipFile` removes the partial output and the next file is still saved. `abortRecovery` stops all further saving. A skipped file leaves a join file holding only whole files. `diskFull` reaches the event unchanged. Holes come out as zeros of the right length. With folder structure off, every file lands directly in the output folder.